Several test helpers each open their own xcb connection to the test X server, walk the setup roots to reach their screen, intern atoms and disconnect on destruction. They do this in near-identical copies, and some skip the connection-error check. I want one shared owner for that connection, so every helper connects, fails and cleans up the same way.

Today XInspector's constructor connects, checks xcb_connection_has_error, walks to the chosen screen and keeps only its root. Its destructor disconnects, and atom() interns names. SystemTray has the same code, plus the full screen for building its window. Popups and ForeignClient repeat it without the error check, and ForeignClient even passes nullptr for the screen number. I will move the constructor, destructor and atom() into a non-copyable XConnection class. It keeps the screen pointer rather than just the root, because SystemTray needs the screen and root() can be derived from it, returning 0 when there is no screen.

Each helper then holds an XConnection member and initialises const connection_ and root_ from it. That member has to be declared first, so it is built before the fields that read from it. The helpers' own destructors and copy deletions go away. SystemTray still resets its notifier in its destructor, so the notifier goes before the connection closes. A test should confirm that the helpers work against a running server, and that an unreachable display gives a null connection instead of crashing.